Model instances need to carry their own tracked data: a table of slots each holding a data block, per-frame data (a linked list plus two buffers) for each frame and for the instance as a whole, and a pair of work blocks. Today an instance holds only its mesh buffers, rigid bodies and joints, so code and tests have nothing to exercise when freeing these pieces. Creating an instance should accept a shape giving slot count, frame count and list length. It should refuse negative numbers, and every block should show up in tracked-memory counts so leaks and double frees are visible.

Right now `CreateModelInstance` resolves the base handle, allocates a model handle, fills the zeroed `meshChanged`, `meshVertexBuffers`, `rigidBodies` and `joints` arrays, links the instance to its base, and sets up instance buffers if the base already has them. Nothing else is given to the instance. The entry is gaining `slots`, `slotCount`, `slotsUsed`, `frames`, `frameCount`, `whole` and `workBlocks`, and the free path is learning to release them piece by piece. So creation has to populate them, or those free paths run on empty structures and prove nothing.

In the engine, the contents of these blocks come from the loader. Here only their lifetime matters, so a fixed small block size (`kInstanceDataBlockBytes`) is enough. I allocate every block through `AllocTrackedMemoryZeroed` with `__FILE__` and `__LINE__`, wrapped in a small `MakeTrackedBlock` helper. That matters because the free side calls `FreeTrackedMemory`, and tests watch `g_trackedMemory.liveCount`. The existing `MakeZeroed` arrays would not be counted and would be freed with the wrong call.

Each frame's data gets its buffers filled, then `listLength` nodes pushed onto the head of its list. The whole instance gets the same treatment through `whole`, and so does each entry of the `frames` table. Zeroed allocation is what keeps a partial fill consistent: the slot and frame tables start with null entries and null lists. If an allocation fails partway, what exists is still well formed. I only set `slotCount` and `frameCount` after their table allocation succeeds. I only bump `slotsUsed` for a slot whose block came back non-null. A failed list node stops that list rather than dereferencing null.

On edge cases, I check the shape before allocating a handle, so a negative slot count, frame count or list length returns -1 without leaking a handle. Zero counts are fine. No table is allocated and the counts stay 0, but the work blocks and the whole-instance buffers and list are still made. Allocation failure inside the fill does not abort creation; the instance just holds less. That relies on `FreeTrackedMemory` accepting null, which I should confirm. The fill happens before `LinkToBase` and before any buffer setup, so the instance is complete by the time anything else can see it.

Alongside this, the entry struct and the per-frame and list-node types go in the shared header. The shape type needs a declaration, probably with a default argument, because existing callers such as the tests still call `CreateModelInstance(base, nullptr)`. `FreeModelEntry` must free slots, work blocks and frame data. The per-piece free functions (slot, frame list, frame buffer) need to refuse out-of-range numbers. Graphics shutdown should delete all models and bases first, since they hold device buffers.

Tests should create instances with a known shape and free one piece at a time. Each free should lower `liveCount` by exactly the blocks in that piece: one for a slot or buffer, `listLength` for a list. Bad indices should return -1 and free nothing. A repeat call on an already-freed piece should succeed without freeing again. Calls on a stale handle should fail. Freeing a whole instance should return the live count to where it stood before creation.